Today the frames to convert can only be picked by explicit number with --frames, and the file names are fixed as {name}_{index:04}. Users want to take every Nth frame, the frames shown at given times, or N frames spread evenly over the animation. They also want to set the file name template and the first number, so the output fits their own pipelines.

OutputOptions now carries where frames go, which frames (Frames, where empty means every frame), the canvas choice and the sheet settings. Nothing in it says how to thin the chosen frames by step or time, or how to name the files. So I'm adding two fields. Sampling is a FrameSampling that picks among Frames, so that --every, --at and --count work on top of --frames and do not replace it. Names is a NameTemplate that defaults to DefaultNameTemplate(), so a conversion that never sets it keeps the current names. I'm keeping both as plain value fields next to Frames so that the dispatch code reads them the same way it reads the others.

The CLI parsing of these options moves into an output-arguments module, which replaces the old sheet-only one, together with --frames and --canvas. The conversion code still has to use both fields. Tests should check several things. Zero-delay frames are never picked by time, except the first frame at time 0 when every delay is zero. A time past the end is a usage error when nothing is left to write. Times that repeat an already picked frame are collapsed. Sampling within --frames picks the right frames. The skip rule must look at the templated names.